Val (with ValBytes and ValComma) is called for nearly every number the program reads, and each call is slower than it needs to be. Even a short, plain number like "12.5" is first copied with its blanks dropped and commas mapped, then copied again into a narrow string, before it is parsed. I want Val to be faster on these common numbers without changing any result. Every text must give the same double, bit for bit, as today, including blanks anywhere, a comma read as a point, D and E exponents, no negative zero, &H/&O texts, and overflow errors.

Today valOf walks the characters, drops blanks, turns commas into points when asked, and fills a stack buffer. readLeading then scans that buffer for the sign, digits, point and exponent and builds a std::string. Only after that does exactlyHeld try the cheap route: up to kExactDigits significant digits times a power of ten within kExactPower, one multiplication or division, rounded once exactly as from_chars would round it. The shortcut itself is sound, but it sits behind two copies and a full scan, so the common case still pays for everything the rare case needs.

The fix is to run the exact-held reading first, over the caller's raw characters, in one pass. A small reader over the UTF-16 or Latin-1 units can skip blanks wherever they stand and report a comma as a point when `commaAsPoint` is set, so nothing needs packing. If the number qualifies I return right away. If not (an &, more than 15 significant digits, a power outside ±22), I fall back to the existing packed path unchanged. Keeping exactlyHeld inside readLeading would be redundant, because the fast path has already turned those texts away. I remove it and move the constants and the power table to namespace scope so the new reader can use them. readLeading stays the full reading for &H, &O and correctly rounded decimals.

The new reader has to match the packed path's grammar exactly, since it now decides the result for most texts. The old exactlyHeld only looked for 'e' because it saw already-normalised text. Working on raw characters, I must accept e, E, d and D myself. An exponent counts only if digits follow, so "1e", "1E-" and "1d+" mean 1. Because the exponent loop just reads zero digits, the power stays as it was and those cases come out right. A second point ends the number. A text with no digits at all ("", "-", ".", "x") is 0. A leading + or - is taken, and blanks inside the exponent are skipped too, as the packing would. Zero keeps no sign, so "-0" and "-0.0e5" give +0.0. A zero mantissa sets power to 0, but "0e999" is already refused by the guard on exponent size (over 2·22+15). That is fine, because the full path still yields 0 for it. The same guard keeps the int exponent from overflowing on long digit runs, and any power outside range goes to from_chars, which decides between overflow and underflow.

Characters must be read the same way in both paths. Bytes go through make_unsigned so high Latin-1 values are not sign-extended, and blanks are judged with the same isBlank that valOf uses when packing. Any other character, a carriage return or a letter for example, simply ends the number or stops the scan, the same as in the full reading.

Nothing else in the interface changes. Val, ValBytes and ValComma keep their signatures. The fallback loop in valOf stays the same, and callers should see no difference except speed.

A test should pin the whole rule, not just examples. I'd write an independent reference: strip space, tab and newline, map commas if asked, read [sign]digits[.digits][E|D[sign]digits] with the exponent kept only when it has digits, convert with from_chars, and treat out of range as overflow for large values and zero for small ones. Then I'd feed it many random short strings built from digits, points, commas, blanks, signs, exponent letters and stray characters. Val, ValBytes and ValComma must match it in overflow flag and exact bit pattern, which also catches any negative zero.